The game core takes a click as a pixel position on the board surface and turns it into a cell itself, using a 30-pixel cell size and the surface's extra edge strip. It also sets view-only state, such as the kept-image switch around a clear. Game logic is therefore tied to one way of drawing the board, and its tests have to think in pixels. The core should take the clicked cell directly and leave pixels and drawing details to the front end. The rules, scoring, sounds and pauses of a turn must stay exactly the same.

Today `Game::ReleaseOnBoard(double x, double y)` rejects a release outside the surface by comparing against `BoardSurfaceWidth` and `BoardSurfaceHeight`. It floors `x / kCellPixels` and `y / kCellPixels` into a column and row, then checks `state_.Board.Contains` and that the cell is non-empty. A comment explains that the surface is a pixel wider and higher than its cells. Around `ClearFrom` it also calls `ports_.View->SetKeptImage(false)` and `SetKeptImage(true)`, and `NewGame` and `ApplySizeOption` reach into the view for `ResetBoardText` and `ShowSizeChecked`. None of that is game logic. It is the front end's concern, and keeping it here forces every test to go through pixel arithmetic.

I am replacing the entry point with `ClickCell(int column, int row)`. It keeps only the in-progress and turn-in-progress guards plus the `Contains` and non-zero check. That check already covers every out-of-range cell, so the pixel bounds check and the floor conversion go away. The edge-strip problem becomes the view's job. I am not adding a thin pixel wrapper on `Game`, because that would leave the cell-size constant inside the core. The per-click fields `Streak`, `FirstBlockOfClick` and `ClickSoundPending` move into a `Click` sub-struct of the state, which groups what gets reset at the start of each click. The kept-image calls go, so the clear's event stream no longer starts with "kept:off" or carries "kept:on" before the settle pause. One of the focused click tests is renamed and their expected event lists are trimmed to match. Size, block-type, sound, animation and online choices get small entry points on `Game` so the front end does not need to set state itself.

In this whole-game property test, the random clicks have to become cells. Most turns still pick a random non-empty cell from the board before the click, and `std::tie` unpacks the `Cell` pair into `column` and `row`. That needs `<tuple>`. The other turns used a real-valued position from -10 to the surface size plus 10. Now they draw integer cells uniformly from -1 to `entry->Width + 2` and from -1 to `entry->Height + 2`. That range still covers negative cells, column or row 0, and cells past the far edge. Because of this, the test no longer needs `surfaceWidth`, `surfaceHeight`, the floor conversion or the separate `x < 0 || y < 0` guard. `before.AtOrEmpty(column, row) == 0` alone decides that a click should change nothing, which probably depends on `AtOrEmpty` returning 0 for any cell outside the board; I should confirm that.

The edge cases are the boundary cells, negative or zero indices, and indices one or two past the board size. All of them must leave the events empty and leave the board and counters unchanged. Moving from pixels to cells loses the old jitter within a cell. That jitter only tested the floor mapping, which now belongs to the view.

Elsewhere, the fixture's `Click` calls `ClickCell` directly instead of aiming at a cell's centre pixel. Every reference to `state.Streak` in the tests becomes `state.Click.Streak`. Any front end that called `ReleaseOnBoard` must now convert pixels to cells itself, including ignoring the extra strip. It also has to take over the kept-image switching and the board-text and size-check updates. That code still needs a look.

The property test should keep pinning down that, on every size and block count, each click matches the plain rules. A click on an empty or outside cell changes nothing. A group of n adds n(n+1)/2 points and sets `Click.Streak` to n. An isolated block spends a one-bomb if one is left and sets the streak to 0. The board is settled after every turn.